The sync tests for sound against picture, and the tests that a whole tone is heard, run only against a clocked sound card served by PulseAudio. Many desktops now run PipeWire with its PulseAudio server, and nothing checks that the player keeps beeps with their flashes there, or plays sound-only items from the first sample to the last. The same cases should also run on PipeWire's server. They should be skipped unless the run asks for PipeWire, and they should allow for the coarser timing PipeWire has, so they stay meaningful and do not fail on noise.

Today the SoundWithPicture suite builds its ClockedSoundCard from only a rate and a buffer size. Its cases cover two buffer sizes and a card 500 ppm slow or fast. They check the median offset against kMedianMs (30), the worst flash against kMaxMs (60) and the walk against kWalkMs (15). SoundWhole opens the card at rate 1 with the 85 ms buffer for each kind of file. It checks that the tone is heard within kLostMs of its length, and that the first sound arrives less than 85 + 100 ms after play. Both suites therefore only ever exercise PulseAudio.

The card's Setting now takes a server, and CardServerChosen tells whether the run selected it. So I add a server field to SyncCase and to WholeCase, defaulting to PulseAudio, and pass it through to the card. I skip with GTEST_SKIP when the server isn't chosen, with a message saying that PipeWire's card runs with TEST_SOUND_SERVER=pipewire. I make the check after the clip is made and before the card is built, so no card is started for a case that won't run. The default keeps every existing aggregate initializer valid. A short kPipeWire alias keeps the new case lines readable.

I considered duplicating the suites per server or parametrising on a tuple. Adding a field to the existing case structs is smaller and keeps each case named. The PipeWire cases get their own names (PipeWireBuffer85ms and so on), so results stay distinguishable. The sister sync test is treated the same way, and the fixture shared by the playlist tests threads the server through too, so the whole test set moves together.

The tolerances need care. On PipeWire the sink's clock moves in steps of the server's cycle, and the picture moves with it. Flashes land up to 15–20 ms either side of a steady sound, and the plain playbin does the same, so this is not the player's fault. Holding the walk to 15 ms would fail on noise, so PipeWire gets kPipeWireWalkMs of 30. I leave the median and max bounds unchanged here and widen only the walk.

Start latency on PipeWire is also larger. A stream's first sound takes about 130 ms even through the plain playbin, and the fresh stream the player opens at play adds 30–130 ms more under load. So for PipeWire the first-sound bound gets another 130 + 130 on top of 85 + 100, while PulseAudio keeps exactly 85 + 100. I add no MIDI case for PipeWire, so Midi stays PulseAudio-only. For the stall case, which is not yet held, I add a PipeWire twin under DISABLED_NotHeldYet, so it can be run by hand the same way.

The tests should pin down that PulseAudio cases behave exactly as before: same bounds, and never skipped by the server check when PulseAudio is chosen. On a PipeWire run they should hold the median within 30 ms and the walk within 30 ms. They should also show that a sound-only item is heard whole and starts within the widened bound. The skip message should tell a developer how to enable the PipeWire cases.